Drawing a line plot's grid lines, axes and tick marks happens only inside the line chart widget's own painting code. Other chart code working from a planned line plot cannot draw the same frame without copying it. The axis drawing should be usable from outside the widget, with only the plan, the colours, the pixel grid and the tick length as inputs, and the line chart should look exactly as it does now.

Today LineChart::paintAxes works out the tick length from the widget's font (the font height times 0.3, rounded). It then draws horizontal grid lines at each y tick with a flat cap, skipping any tick within one pixel of the bottom. Next it draws the left and bottom axes and the outward tick marks with a square cap in the axis colour. Nothing in that drawing needs the widget except the mark length. So I'll move it into the charts namespace next to planLinePlot as a free function taking the QPainter, LinePlot, ChartColors, PixelGrid and the mark length. This is better than a protected Chart helper, because free code without a widget can call it. The header needs a QPainter forward declaration and the colors include. The .cpp now includes QPainter.

LineChart keeps its method. It computes the mark as before, calls the free function, and then still draws the labels itself, so the labels stay out of the shared part. In the same pass I'm pulling the words-tag layout out of paintCurrentWords into Chart::paintWordsTag. A test should check that the line chart renders the same as before, and that the free function draws no grid line at a tick that lies at area.bottom() - 1 or below.